The command-line tool can make reports, AGS files and checks from a folder of tests, but it cannot make the Japanese electronic delivery of those tests. That delivery is a BORING/TEST tree holding, for each test, its data sheet as a PDF and its exchange data as Shift_JIS XML, plus the management file GRNDTST.XML. Clients require it, and today it has to be assembled by hand. A `delivery` command is wanted. It should read a site sheet, support both the 2016 and 2008 editions, produce XML that validates against the official DTDs, say clearly what blocks a delivery, and write nothing in that case.

The command table already has campaign, ags and check, and each takes a set of kdw files or a folder. I am adding `delivery` alongside them with options for output, site, edition and settings. Its output is a folder rather than a file, so the shared output-name check in Parse has to skip it. The help text for exit status should list delivery among the commands that can end with status 3. The messages for problems with the site sheet and with the delivery go in the message header, keyed by boring number and sheet key: for example "%1: %2 の値が異常です" and the summary "電子納品: ボーリング %1、試験 %2、ファイル %3 (置き換え %4)". Reading the ini needs a trim helper, so TrimBlanks becomes public next to ParseNumber.

The test I care about most is an end-to-end CLI test, and it should run the real xmllint rather than rely on our own DTD checker. I copy the example campaign into a scratch "tests" folder. Then I write a delivery.ini with a client name containing ①, so the Shift_JIS replacement path gets exercised. The sheet has two boring sections, B-1 and B-2, with folders BRG0001 and BRG0002, and the coordinates, method, precision, datum, elevation and diameter for each.

The edge cases belong in the same test. The sheet's datum code 1 is fine for 2008 but not for the default 2016 edition. So a first run without --edition has to fail with status 1, print one line per boring, "B-1: datum の値が異常です" then the same for B-2, and leave no out folder behind. That last check pins down that validation happens before anything is written. An unknown edition, 2010, is a usage error and gives status 2. A missing --site file gives status 1.

Next comes a loop over 2008 and 2016. For 2016 I change every "datum = 1" to "datum = 02", rewrite the sheet, and remove the previous output. I remove it because the messages say that an existing GRNDTST.XML of another edition refuses the delivery. That is a separate case, and I don't want it in this loop.

For each edition, the run has to exit 0 and print exactly the summary with two borings, six tests, eighteen files and zero replacements. Standard error has to note "① → (1)". In BORING/TEST, xmllint must validate GRNDTST.XML against GTST0200.DTD. It must also validate every BRG000?/TS*.XML against the DTD copied beside it, which is B1531_04.DTD for 2016 and B1421_03.DTD for 2008. Running xmllint on DTDs copied into the output also pins down that the DTDs are actually delivered. Finally, BRG0002/TS000002.PDF must begin with %PDF. That shows each boring folder numbers its tests on its own.